The fuzzer's regression seeds miss two hostile level shapes we found by hand. One is a 3 KB level whose posed meshes took gigabytes in the level view. The other has two rooms naming each other as alternates, and both were silently hidden in both states. Both should become seeds so fuzzing starts from them and keeps them fixed.

MakeRegressionLevels builds its seeds from level_writer descriptions and passes each through BuildLevelFile. Until now every seed has been a plain well-formed Level, such as the 6869 static meshes of one mesh. The two new cases come from the hostile level generators, which return a HostileLevel holding a level plus a Damage. So I call the overload of BuildLevelFile that takes both, as the benchmark's writer of hostile files does. I reuse PosedMeshFlood(300, 65535) and AlternateRing(2) at the same sizes the benchmark measures, so the seeds match the sizes known to cause trouble. That is better than rebuilding them here by hand, where they could drift apart from the benchmark's copies.

The file needs hostile_levels.h included. Seed names follow the existing pattern of a problem kind then a description, "memory-…" and "hidden-…", with a comment saying what each one cost or hid. A test should check that both seeds build and open. It should also check that the flood one now stays within the view's memory bound, and that the alternate pair gets reported instead of hiding both rooms. That last check probably belongs in the view tests, using the new Damage parameter of Load.